Every scheduled task currently plays its 节目内容 in whatever mode the instant-play page is set to, so one global setting decides the mode for all broadcasts. Operators want each task to keep its own play mode (单曲循环, 顺序播放, 随机播放, 列表循环), chosen in the task editor and used whenever the schedule starts that task. Tasks that have no stored mode should keep playing in the operator's mode, as they do today. When a task's list ends, is taken over by the operator, or is replaced by an alarm, the operator's own mode must come back.

Right now the playback keeps a single mode in m_state.mode. SetMode writes it directly, and ReplaceWithTask takes only the task ID and playlist, so a task always inherits whatever the operator last chose. Storing a per-task mode in the database is not enough on its own. The playback side also has to apply that mode when the task starts and undo it afterwards, otherwise the task's mode would leak into later instant-play use.

I will remember the operator's choice separately in m_operatorMode, and track with m_taskMode whether a task's mode is currently in force. PlayTask and ReplaceWithTask take a std::optional<PlayMode>. When a fresh list is installed, state.mode becomes the task's mode or, failing that, the operator's. m_taskMode records whether the task supplied one.

SetMode while a task's mode is in force only records the operator's choice and leaves the running mode alone, so the page setting is not lost. I prefer this to simply overwriting state.mode, because that would make the task's mode win or lose depending on timing. RestoreOperatorMode puts back m_operatorMode, and it is called wherever the task stops owning the list:
- StopTask for the current task,
- SetOperatorList, where the operator edits the list,
- PlayAlarm.

RestoreOperatorMode does nothing unless m_taskMode is set, so a task without its own mode does not trigger a needless Change.

Edge cases need care. A repeated hand-over within kRepeatedHandOver returns early, before the mode code, so the running task keeps its mode. StopTask for a different task also returns before restoring. One question is whether m_taskMode should only be set when the list was actually replaced. It is set after the block that installs the list, which probably covers both paths; this still needs a look. m_operatorMode starts at kRepeatOne, which I assume matches the initial state.mode; that should be confirmed. Elsewhere, the station reads the mode from the new task-mode table, falling back to nullopt on a database error. The task dialog gains the mode combo box and saves the mode together with the task in one transaction.

Tests should pin down the following:
- A task with a mode plays in that mode, and after StopTask the operator's mode returns.
- SetMode during a task leaves the task's mode in force but is the mode restored afterwards.
- An operator list edit or an alarm restores the operator's mode.
- A task without a mode follows the operator's mode as before.